Record field values today can only be absent, bool, signed or unsigned 64-bit integers, doubles or text. So byte strings, hardware and IP addresses, and times lose their kind when they pass through records and scripts. Writers also cannot carry arbitrary bytes or write each of these kinds in its own form. These kinds should survive the trip both ways.

At present record::Value is a variant of monostate, bool, int64, uint64, double and std::string. Anything richer has to be flattened. On export, the script layer turns IP and HardwareAddr objects into their text form. It turns times into text too, and a script bytes value has no kind to land in at all. On import, a string field reaches the script as a plain string. Passing a field through a script therefore changes its kind. To fix this I add a Bytes struct that wraps a std::string, kept apart from text so writers can carry every byte. I also extend the variant with kit::netaddr::HardwareAddr, kit::netaddr::IpAddr and kit::gotext::Time. The convert side moves to the same kit::netaddr types, so the alternatives can be shared rather than duplicated.

Every std::visit over record::Value now has to handle the new kinds. That includes the script import, which currently ends in a static_assert on std::string, and presumably the writers, which still need a look. Times convert to script Instants and back. I should take care with UTC versus a fixed zone with no name. Tests should pin down round trips for bytes, both addresses and a time at a -04:00 offset, as well as the type and len a script sees.